The OK/Cancel buttons look and behave differently from one dialog to the next. In the punch settings dialog, Cancel is probably never translated, and the buttons carry no object names for tests to find. Every dialog should show the same localized, test-findable OK/Cancel pair.

Today the PunchSettingsDialog constructor builds a plain QDialogButtonBox with the standard Ok and Cancel buttons and wires them to accept and reject. It sets no text and no object names, so Cancel takes Qt's default label whatever the value of `en`. Other dialogs each do their own version. The start dialogs have a local add_buttons that translates Cancel. EditorDialog names its buttons "ok" and "cancel" and marks OK as the default. So how the buttons look and how tests find them depends on which dialog is open.

Rather than copy the translated-label code into this constructor, I'll call the shared helper add_dialog_buttons from the new dialog_parts header. I'll pass the dialog, the main QVBoxLayout and the existing `en` flag. The buttons must still go below the columns layout. The other dialogs switch to the same helper, except ImportWdbDialog, which uses make_dialog_buttons. A test should open this dialog in both languages and check for buttons named "ok" and "cancel", for the Cancel text ("Отмена" or "Cancel"), and that each button accepts or rejects as expected.